Two inventory commands wait on asynchronous calls in a fragile way. Looking up a vault that is not cached yet, and downloading a job's output to an inventory file, both keep their results in locals of the waiting function. If the wait gives up, a late answer, or late downloaded bytes, land in state that no longer exists. A download that is abandoned is also never stopped. A failed write to the output file goes unnoticed, leaving a truncated inventory file in place. These commands should wait, time out and clean up like the other commands, and report write failures.

Today `requireVault` syncs the vault list by handing `sync` a lambda that captures a stack `std::atomic<bool>` and an `ErrorPtr` by reference, then calls `context.waitFor(finished)`. `downloadJobOutput` does the same around `job->apiDownload`. It also passes a `std::ofstream` that lives in an inner block, by reference. If the wait ends early, the locals go out of scope while the request may still be running. A later completion or body chunk would then write into dead memory or a closed stream. Nothing cancels the operation either. After the download, only the request's error is checked, never the stream's state, so a short or failed write can leave a partial inventory file behind.

The other command files share the same pattern, two of them with their own `Pending` struct and one with its own wait helper, and they are being moved to a shared awaiting helper in `ops/Awaited.h`. I use it here too rather than hand-rolling shared state again. The helper gives a completion that owns its state, a `track` for the returned operation, and a wait that cancels the tracked operation when it gives up. For the sync, the default timeout is enough. The download gets `ops::kTransferTimeout`, because the transfer can take long. `get()` fails the command on error, and `wait()` returns the value and error for me to handle.

The file is the harder part. Owning the stream through a `shared_ptr` and capturing it in a write callback keeps it alive for as long as the download can touch it. This needs `apiDownload` to take a byte sink instead of an `ostream&`, so `Job` has to change along with this, and that call site still needs a look. A mutex shared the same way guards both the writes and the final `close()`, so a chunk that races the close cannot interleave with it. The sink returns the stream's state, which probably lets the download stop on a failed write.

After waiting, I close under the lock and read the stream state. If either the request failed or the write did not hold, I delete the file. A request error is reported in preference to the write problem; otherwise I report "Cannot write" with the path. The "no usable endpoint" check that the old download made is presumably handled by `track` now, so I should confirm that.

Tests should pin down a few cases. A failing sync surfaces its error. A download error deletes the file and reports that error. A sink whose writes fail yields "Cannot write" and no file. A timed-out download cancels the request, and bytes arriving afterwards do not crash.